When a project uses an applet or extender whose run-time package is missing, the designer cannot say which product the element was or which package would bring it back. It should name the class and its package. Separately, applets that draw their own sample content, such as the tuner, CD/DVD and receiver displays, should be treated as having their own preview rather than a generic placeholder.

Today the Dorodav tuner and CD/DVD display-keypad applets, the receiver display keypad and its container extender, and several media-player applets spell their class GUIDs inline in Q_CLASSINFO. A lookup from GUID to a readable name and package needs the same strings in the shared header. Keeping a second copy of each string in a table would drift from the class declarations. So I am moving each GUID into a named text macro, such as DorodavTunerPNDAppletGUIDText and DorodavDVDPNDAppletGUIDText, and having Q_CLASSINFO and the lookup table both use it. Q_CLASSINFO needs a string literal, and a macro that expands to one keeps moc working. The GUID values themselves must stay exactly as they are, or saved files will stop resolving.

The other need is the preview. The tuner and player applets here override DrawGenericImage to paint sample content ("FM 103.20", lines of a playing disc), and the caller probably has to ask whether to use that drawing or fall back to a generic one. So these classes now override HasOwnPreview to return true. I still need to check that the base class declares HasOwnPreview as virtual with a default of false. A test should check that each table GUID round-trips through QUuid::fromString to the class's metaobject GUID. It should also check that a null or unknown GUID returns nullptr.